Queries that use Jet's "&" operator to join text, in select lists, WHERE clauses and FindFirst criteria, don't behave as Access does. "&" should concatenate its operands as text and treat a Null operand as an empty string, so existing Jet SQL works unchanged.

Today translateTokens passes "&" on to the backend as is, presumably as a bitwise operator, which is wrong for Jet text joins. I plan a token-level rewrite before translation. Each chain "a & b & c" becomes a parenthesised "||" of coalesce(operand, '') terms, and each operand is rewritten recursively so nested "&" is handled. Finding operand bounds needs Jet precedence: "&" binds more weakly than arithmetic and more tightly than comparison. So I scan left and right, keep parentheses balanced, and stop at commas, comparison operators, ";" and keywords such as AND, OR, AS, FROM and WHERE. Leading and trailing space tokens are trimmed.

Edge cases: a parenthesised arithmetic operand like (nr + 1) must stay whole, and "&" inside the left side of "=" must not take in the comparison. The test pins down a Null vorname giving " Berg", a number coerced to text giving "Nr. 8!", a WHERE comparison, and FindFirst over computed aliases.